A scene entity whose materialFile names a material the game's data does not have still loads. OGRE only logs the name and draws the entity white, so modders never learn what went wrong. The scene loader should report this on the error stream, naming the scene file, the entity and the missing material, and should keep the mesh's own materials. XML error reports also read badly today: TinyXML's full stop is followed by "; the scene is not loaded". That stray full stop should go.

In DotSceneLoader::createEntity, a non-empty materialFile goes straight to entity->setMaterialName. When the material is missing, OGRE only logs it, and the entity shows up white with nothing on our error stream. I plan to check Ogre::MaterialManager::getSingleton().getByName(materialFile, groupName) first. If that finds nothing, I skip setMaterialName and call reportSceneError with the described entity, the missing material's name and a note that the mesh's own materials are kept. I'd rather not catch an exception here, because OGRE doesn't throw for this case and the existing catch would tear the entity down. Skipping the call is also what keeps the mesh's materials, so the entity still draws. The test should use a real box.mesh with materialFile='NoSuchMaterial' and expect that exact message.

While writing that expectation I noticed xmlErrorText passes through TinyXML's description unchanged, and that description ends in a full stop. Callers then append "; the scene is not loaded", so the report reads "end tag.;". I'll strip one trailing '.' and still fall back to "not XML" when nothing is left. The expectations for broken.scene, empty.scene and the decor mismatched-tag refusal lose their trailing dot too.